The document-manager tests have two weaknesses. The reactor log builds "will change" and "changed" lock entries by repeating the same long concatenation, so the two formats can drift apart. Unknown lock modes also appear as raw numbers rather than a readable word. Separately, the test claiming that each document has its own database and that the current one is worked on never adds anything. It only checks that a fresh document starts empty. It should show that work done after activating a document lands in that document's database and not the other, and that looking up a document by its database returns the right one.

Right now `mode` is a free function that maps a `DocLockMode` to "none", "write" or "read" and falls back to the integer value. `documentLockModeWillChange` and `documentLockModeChanged` each build their log line the same way: the document name, the old mode, ">", the new mode, the current mode, and the quoted command. The two concatenations are identical apart from the prefix. The only thing keeping them in step is care when editing.

I want one helper that formats the whole transition, so both callbacks share a single layout and only add their prefix. The mode-to-word mapping is used only there, so a local lambda inside the helper is enough. Keeping `mode` as a separate top-level function would leave two names for what is really one formatting concern. I'm also replacing the numeric fallback with the word "other". A number in the log means nothing to a reader, and no test should depend on an enum's underlying value. Any expected log strings in the ordering test only use none, write and read, so they probably stay valid. I still need to confirm that no expectation relies on the numeric form.

The second part is the test `EachHasItsOwnDatabaseAndTheCurrentOneIsWorkedOn`. It currently asserts that the two databases differ and that `document(db)` gives `doc`. It checks `entities(b)` is empty straight after creation, which proves nothing about where work goes. It also walks the document iterator and checks `curDocument()` is null after both close. The claim in the test name is not really tested. I'll check `document(b->database())` against `b`, which exercises the lookup for the new document rather than the original. Then I'll activate `doc`, add a line through the fixture's `addLine` helper, and assert that the line's database is `db`. Only after that will I assert that `b` has no entities. That ordering is what makes the emptiness check meaningful. The existing check that the working database follows `b` when it is created, and `db` after activation, stays.

I'm dropping the iterator-order check and the null `curDocument()` check from this test because they are about enumeration and closing, not about separate databases. Before removing them I need to see whether another test in the suite already covers iteration order and the no-current-document state after the last close. If not, they should move rather than disappear. The tail of the test stays as it is. After closing, the working database is null, `lockDocument(b)` returns `eNoDocument`, and `addEntity` on the closed `b` yields a null id.

Edge cases for the helper are few. It receives the same arguments the callbacks already forwarded, so the output for known modes is byte-for-byte the same as before. Only unknown modes change. The thing the tests should pin down is that a line added while `doc` is current belongs to `db` and leaves `b` untouched. That is what the test's name promises.